In the text tool, pressing Escape while typing should ask whether to keep the typed text, and the answer should be honoured. Cancel must lead straight back to typing: the next keys go into the same text, not into the closed question box or anywhere else. A later Escape answered with "y" must keep the whole word, both the part typed before the question and the part typed after. Unit tests cannot prove this for a real question box and real keyboard focus, so it needs an end-to-end check that drives the running editor and compares the saved photo.

The text tool now has an Escape handler. If the edited layer has changed, it asks "textKeep" with Yes/No/Cancel. Yes commits. No deletes a new layer or restores the backup. Cancel returns 1 and hands focus back to the view through its window's SetFocus. The unit test imitates the closed question box by clearing focus with SetFocus(nullptr) and then checks that focus returns to the canvas. That is only a model. In the real application a real question box takes the keys, and whether the next typed letters reach the layer depends on the real window system.

So I want a test in this end-to-end suite, beside the one that already saves a typed word. It drives the running editor with xdo and reads its output lines. The question shows up in the output as "zendra: asked Keep the typed text?", so I can wait on that line, counting 1 and then 2 occurrences. I start with the same stored style as the existing test (size and colour written through SetDword, with R, G and B taken from kTextColour indices 2, 1 and 0) so the result can be checked against TypedWordLayer's rendered word.

The sequence goes like this. Choose tool 4, click at kTextX/kTextY, type "Zen", press Escape, and wait for the first question. Then press Escape again, which should act as the box's Cancel, not No, and type "dra". At that point no "zendra: step " line may have been added, since Cancel records nothing. Press Escape again, wait for the second question, press "y", wait for the step count to rise, and save. Counting steps alone is not enough: it would pass even if "dra" had been lost. So I compare pixels. I open the fixture into a CZDDoc, add a CTextLayer holding the word's pixels, flatten it, and require zero DifferentBytes against the saved file.

The click lands through the screen's zoom, so the text origin may be off by one pixel either way. I try every offset from -1 to +1 in x and y and accept any exact match, rather than demanding the exact position or loosening the byte comparison. That keeps the check strict about content and lenient only about rounding.

Timing is the fragile part. Each key gets a Drain so that the question box has opened or closed before the next input. Typing uses a 120 ms per-key delay, and I save a screenshot of the open question for anyone inspecting a failure. The test should pin down three things: Escape asks once per press while there is an edit, Cancel records nothing and lets typing continue into the same layer, and "y" afterwards saves the complete word where it was clicked.